Three lab test suites each keep their own copy of a helper that reads a host's event log and pulls out the event ids, and the copies already differ in how they treat a missing log. Reading the ids should be one shared ability of a lab host, with the same behaviour everywhere.

Each copy reads the host's events.log, splits it with getline, and for each line longer than 19 characters scans an integer starting at offset 19, the record's time prefix. The schedule suite first checks that the file exists and returns no ids if it does not. The other two read it directly, and one of them reaches the path through its own kEvents constant, which is probably the same path. I'll put a single `event_ids()` on LabHost, next to `fake_record()`. It uses `read_or_empty` on `at(...)`, so a missing log gives an empty list in every suite, which matches the most careful copy.

I split on '\n' by hand rather than with a stringstream. A final line without a newline still counts, and a trailing newline ends the loop cleanly. Lines of 19 characters or fewer, and lines with no number after the prefix, are skipped, as before. The three local helpers go away, and every call site uses `a.event_ids()` or `b.event_ids()`. A test should cover a missing log, a last line without a newline, and a short line.